テキスト入力 (text import) on a master list does nothing useful yet: the master dialog's import and export commands answer that they are not ready. Users need to pull entries from a delimited text file into the master they are editing. The entries should go below what is already there and should stay within the entry limit for a category. Each value should fit its cell, and the list should be marked as changed.

MasterEditor can already tell whether a row is blank and whether the list can be exported. It has no way to take a batch of rows from outside, though. The text reader hands back rows as string lists, each with exactly maxColumns fields. The dialog will register its editor as the edited master, so the "tio"/"msi" command needs an entry point on the editor. That entry point takes the parsed rows plus the columns they map to. I want it to append after LastUsedRow() rather than overwrite, and to stop at App().MaxMastersPerCategory. I'll return the count so the caller can report how many entries were taken.

Row math has edges. If the list is already full, count is 0 and nothing changes, and modified_ stays untouched. Otherwise the sheet grows to at least the last written row. When that last row would be the final row and we are still under the limit, I add one more so an empty row remains for typing. Each text goes through FitToLimit. Item kinds get SetRowCategory for the new range. The cursor moves to the first edit column after the block, or to the block's last row when no row follows it. I'll wrap the writes in SuspendRepaint/ResumeRepaint. Tests should pin the truncation at the limit, the trailing empty row, and a return of 0 on a full list.